When the monitor list view is scrolled to the newest line, the top of the grid can show a row cut in half just under the header. This depends on the window height and persists after a resize. The grid should always begin with a whole row directly below its header, with the newest line fully visible, at any height and after a resize.

When the view follows the newest line, the grid is scrolled so that the last row sits at the bottom of the viewport. When the viewport height is not a whole multiple of the row height, the leftover pixels land at the top. The first visible row then starts above the viewport's top edge, so rowViewportPosition(rowAt(0)) is negative. That is why some heights look right and others don't. A resize doesn't help, because the offset is worked out again with the same bottom alignment. I would rather keep the top row whole and leave any gap at the bottom than scroll pixel-wise to the exact end. The newest row still has to lie wholly inside the viewport, so the fix must not push it out.

The test should cover several window heights, including odd ones, so that more than one remainder gets exercised. It should add 100 lines so the grid really scrolls, meaning rowAt(0) is greater than 0. It should check that the visualRect of row 99 is contained in the viewport and that the top row's position is exactly 0. Then it should resize by a few pixels and check the same thing again with QTRY_VERIFY, since the relayout may settle asynchronously.